Member naming in the networking and tag-manager classes is inconsistent. Some fields that back a public accessor of the same name, such as the post-data encoding, the freezable flag and the operation state in the HTTP operation, use the trailing-underscore style that every other private member uses. A reader cannot tell from the field alone that a public getter or setter exposes it. Such backing fields should follow the project's leading-underscore convention, in the HTTP operation and across its neighbours. Behaviour, locking and thread-safety annotations must stay exactly as they are.

In `HttpOperation`, the fields that sit behind accessors are named like plain internals: `postDataEncoding_`, `stringEncoding_`, `freezable_`, `shouldContinueWithInvalidCertificate_`, `localNotification_` and `state_`. They share the block with private bookkeeping such as `fieldsToBePosted_`, `uniqueId_` and `isCancelled_`, and everything is `GUARDED_BY(mutex_)`. `postDataEncoding()`, `freezable()` and `state()` return these fields under the lock. Nothing in the names separates a field that is the storage of an exposed property from one that is purely internal.

I will rename only the property-backing fields to the leading-underscore form and leave the rest alone. `_state`, `_freezable` and the others then mark themselves, while `request_`, `mutableData_` and `cacheHeaders_` stay as they are. The opposite approach, renaming the accessors or making every member use one style, would touch public names or churn unrelated fields, so I am not taking it. At class scope, an underscore followed by a lowercase letter is not a reserved identifier, so `_state` and its siblings are fine. I keep each `GUARDED_BY(mutex_)` annotation and default initializer exactly as it is, so the thread-safety analysis still covers every renamed field.

The rename has to reach every use. In the implementation, that means `initWithURLString`, `charsetName`, `setPostDataEncodingLocked`, `postDataEncoding`, `setCustomPostDataEncodingHandler`, `setFreezable`, `freezable`, `responseData` and `state`. Any other readers of `_shouldContinueWithInvalidCertificate` and `_localNotification` still need a look. The same convention applies to the sibling classes. In `HttpEngine` that means `_wifiOnlyMode`, `_apiPath` and `_portNumber`. In `TAGManager` it means `_refreshMode` and `_ctfeServerAddress`, and in `TAGDispatcher` it means `_maxRequestsPerDispatch`. It also covers the container future, the resource storage and the loader scheduler's URL path field. The scheduler's own `loadCallback_` keeps its name.

Since this is a pure rename, a missed use shows up as a compile error. Tests should confirm that nothing observable shifts. `state()` should report ready after a successful init, and `responseData()` should pick the finished data only in the finished state. `setFreezable(true)` should still be refused for GET requests, and the custom encoding handler should still set `postDataEncoding()` to the custom type.